A statement's ODBC state is currently read straight off raw fields all over the driver: the state word, whose value 2 is named "results" even though a successful prepare sets it, the executed flag, which doubles as "result open", needData, and a separate asked-flag that only the agent-driven data-at-execution path uses. Call sites each pick their own mix of these fields and their own error code. The wanted outcome is one place that defines a statement's states and the allowed moves between them. The names should say what they mean, and SQLPutData's "a value was asked for" condition should cover every data-at-execution dialogue, not only the agent's.

Today the state word takes kStmtStateAllocated at creation and on cursor close, and kStmtStateResults after PrepareCommon. That name is misleading, because a prepared statement with no result also sits in it. "Executed" is kSfExecuted, aliased as kSfResultOpen. StmtCloseCursor drops the word back to allocated and clears that flag by hand. PrepareCommon zeroes needData, daePosition, daeAux and currentRow and sets the flags inline. ImplExecute, ImplDescribeCol, FetchForward and ExtendedFetchRowset each compare state against kStmtStateResults and store different error codes. The bookkeeping is duplicated, so one missed field at any site leaves an inconsistent statement.

I plan to rename the value to kStmtStatePrepared and drop the kSfResultOpen alias. Whether a result is open becomes a question: the statement is executed and describing it yields columns. A single state module will own the transitions (to allocated, prepared, closed, freed), the ending of a need-data dialogue, and the "may I" checks that return an ErrCode. Call sites then become one line each. I'm not adding a separate results value to the enum. The executed flag already tells prepared from executed, and a third word value would have to be kept in step with it on every path.

The agent-only agentDaeAsked becomes needDataAsked on the record. It should count only while needData is nonzero, so ending a dialogue makes it stale harmlessly. The agent-dialogue code, SQLParamData and SQLPutData still need a look so that they set and clear it. Tests should pin down several behaviours. Re-executing an executed INSERT works, while a statement with an open result set gets 24000. DescribeCol and Fetch on an unprepared statement give a sequence error, and ExtendedFetch gives a cursor-state error. Closing the cursor returns the statement to allocated.